The Outcome struct has three fields that nothing reads any more: verdict, tallyChanged and figureChanged. Session still fills them after every action, so it carries dead state and misleads readers. Drop them. What the window shows and says must stay exactly as it is.

Today Session::After copies jouer_.verdict() into out.verdict and passes it on to the tutor. Session::Press records whether the exercise was solved before the button, then sets figureChanged from that and from Button1. Fill sets tallyChanged and uses it only to decide whether to speak the tally once the exercise is solved. As far as I can tell, the window no longer consults verdict, tallyChanged or figureChanged, so each is computed and then thrown away. I still need to search the project for any remaining readers before deleting them, particularly in the window and in tests.

The plan is to remove the three fields from Outcome. After hands jouer_.verdict() straight to tutor_.Observe. Press drops solvedBefore and simply returns After(). Fill keeps its behaviour with a single local test: if the tally text differs from lastTally_ and jouer_.Solved() is true, push the tally onto speak. lastTally_ must still be updated after that comparison, as it is now. Tests should pin down three things. The tally is spoken after a solve only when its text changes. It is not spoken while the exercise is unsolved. Press on unknown controls still returns an empty Outcome.